The message centre goes stale. If another screen covers it, or the user leaves the app, and an answer comes in meanwhile, the centre still shows the old list on return. The answer appears only after a manual refresh. While it is on screen, the centre should fetch its newest page each time it shows again and each time the app returns to the foreground. Once the user has left it, it should stop asking. I also want it pinned down that a delete which keeps timing out is retried a limited number of times, then gives up quietly and leaves the message in place.

As far as I can tell, the centre fetches its list when it first opens, on an explicit refresh, and when a flick reaches the end and asks for the next page by PageNum and LastMid. Nothing makes it fetch again when it reappears under the navigation controller or when the application returns from the background. So a reply that arrives while it is hidden is never seen until the user pulls to refresh. That is the gap I want to close, and the tests should say exactly when the extra request goes out.

The behaviour I want is narrow. On reappearing, and on the app entering the foreground while the centre is the screen in use, it sends one request with the same parameters as the first load: sid, PageNum 1, Type all. It then shows the result as the newest page. The new test covers all three moments. It pushes a plain view controller over the centre and pops it, expecting a second request equal to the newest page and ids 21 down to 13. It then sends the app to the background and back, expecting a third request and ids 22 down to 13, and checks that the label "消息22" is really laid out on screen. Finally it pops the centre itself, cycles background and foreground again, and expects the request count to stay at three. That last step is the important edge case: a foreground observer that outlives the screen would keep polling for a list nobody sees. For the background and foreground calls to mean anything, the test has to launch the shared kit::Application with a default ApplicationDelegate first, so it needs both headers.

I prefer refreshing on appearance and foreground over some periodic poll or a push-driven reload. Those are the two moments the user can have missed something. Both are events the screen already receives or can subscribe to, and neither costs requests while the centre sits idle in view.

This affects an existing test. In the paging test, dismissing the question composer makes the centre show again, so it now sends an extra newest-page request. That test has to queue a reply that already contains the question just asked (entry 21 on top, then the older messages). It must wait for that second request and its reply before checking that 21 is first. After that, the flick to the end becomes the third request rather than the second. The expected PageNum 2 and LastMid 13 stay as they are, because reloading the first page must not reset where paging continues from. I should check that the reload path keeps LastMid anchored correctly.

Alongside this, I want the delete time-out behaviour written down, since it shares the list request and could be disturbed by the same work. The list reply holds one message, 41. Three held replies for the delete are queued, and the user long-presses the bubble and taps "删除". The test expects requests two through four, each carrying sid, Mid 41 and Type del, with the loading view up, and moves the clock forward 10 after each. After the third time-out there should be exactly four requests, no loading view, no network alert (unlike the list's own time-out path), and message 41 still shown.

The tests should therefore pin down the exact request counts and parameters at each moment, the ids shown after each reload, and the absence of requests once the centre is gone. They should check the delete's retry count, its silent give-up, and that the message is left in place.